The vectorised kernels in the residue/CRT code choose their instruction-set level in two different ways. reduce_records, crt_accumulate and residue_panel use compiler-generated function clones, while cofactor_lanes (and the axpy/dot kernels in the matrix code) each copy their own runtime CPU check. Compiler clones depend on toolchain and loader support that is not available everywhere, and the two approaches can choose different levels on the same machine. Every kernel should pick its AVX-512, AVX2 or plain path through one consistent runtime decision, and the results should be the same doubles whichever path runs.

Right now reduce_records, crt_accumulate and residue_panel carry target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default"), so the compiler emits three copies and a resolver chooses one when the program loads. cofactor_lanes uses a different mechanism. It has hand-written v4, v3 and plain variants, and a function-local static lambda calls __builtin_cpu_init and then tests avx512f and avx2 in that order. The axpy_pieces and dot_pieces selectors in the matrix code repeat the same lambda. That gives two dispatch schemes, and each can resolve to a different level for kernels that run within a single computation.

This is a problem for two reasons. target_clones relies on the toolchain and loader supporting that resolver, probably ifunc-style, and not every target supports it. The "arch=x86-64-v4" clone also asks for a whole feature level, while the hand-written checks only test avx512f. A CPU could therefore get the AVX-512 variant of cofactor_lanes and a lower clone of crt_accumulate. I want a single decision, made once in one place, that every kernel follows. The shared helper for that is by_cpu_level in core/cpu.hpp, and ZEL_TARGET_AVX512 and ZEL_TARGET_AVX2 are the matching target attributes. I still need to check that the features by_cpu_level tests match what those two macros let the compiler use, because the whole change depends on the two agreeing.

For the three cloned kernels I keep the existing code as an always_inline body, renamed reduce_records_body, crt_accumulate_body and residue_panel_body. I then write three thin wrappers for each: one tagged ZEL_TARGET_AVX512, one tagged ZEL_TARGET_AVX2 and one with no tag. Because the body is always_inline, it is compiled separately inside each wrapper under that wrapper's target, together with the helpers it already force-inlines, such as balanced_mod and panel_block. The public name keeps its signature and becomes a dispatcher. It holds a function-local static pointer from by_cpu_level and forwards every argument, so callers need no changes. I do not write separate vector code for each level. The only aim is for the compiler to see one source at three targets, the same as target_clones did.

The cofactor_lanes lambda collapses to a by_cpu_level call. Its three variants share the CofactorLanes signature, so template deduction should work without an explicit type. The matrix code names AxpyPieces and DotPieces explicitly, which is probably safer there. That file also needs the cpu.hpp include.

There are a few edge cases. The static pointer is first initialised inside worker threads that split the work across cores, but C++ guarantees that local static initialisation is thread-safe, so this is fine. The cost per call becomes one indirect call, which is negligible next to a record loop or a panel. always_inline has to go through: the body carries no target attribute of its own, so inlining it into a wrapper with a higher target is allowed. If the body calls any non-inline helper, that helper stays at the baseline level, and that is acceptable. The mpn_* calls in crt_accumulate are an example and are unaffected.

A test should run the avx512, avx2 and plain variants of each kernel on the same inputs and require bit-identical output. The comment already claims "the same doubles on every path", and the test would enforce it, for example against a compiler contracting multiply-adds differently at each level. The end-to-end product should also match the existing reference on whatever machine runs CI. Where the hardware allows, the test should confirm that all kernels report the same chosen level.